The data module's public surface still carries opaque legacy names. There is the TDM class in core/dm.h, the connection dbDolmar, the transactions tr_update_Arm and transactionDolmar, the methods Close_ds and OpenDs, the field Id_Ispoln_User, and the report class TReport. None of them says what the thing is, so reading and maintaining the code, and especially the tests, is harder than it should be. The wanted outcome is descriptive English names for the module, its header, its connection, its transactions, its dataset open/close calls, the current user's employee id and the report type. Behaviour stays exactly as it is, and every user of these names, the tests included, keeps building.

Today the dataset tests include core/dm.h and hold a std::unique_ptr<TDM>. Their exec and count helpers build kv::fb::Statement objects against m_dm->dbDolmar. The post test checks that tr_update_Arm is no longer active after a successful post, and also after a failing one, to show that writes are committed as their own unit of work. The test logic itself is fine. Only the names it reaches through are poor: TDM, dbDolmar and tr_update_Arm tell a reader nothing.

This is purely a rename, and I want no behavioural change. The class becomes DataModule in core/data_module.h. The connection becomes db, the update transaction updateTransaction, the read transaction readTransaction, Close_ds and OpenDs become closeDatasets and openDatasets, Id_Ispoln_User becomes userEmployeeId, and TReport becomes Report. I considered keeping compatibility aliases such as a typedef TDM or reference members named after the old fields. I don't think they are worth it, because the old names would linger indefinitely. The users are internal: Query, the tests, and probably other dataset and form code. Changing them all at once is cleaner.

Everything that names these symbols has to move together. Query's constructor takes DataModule&. Its statement() builds against m_dm.db. runIn picks updateTransaction or readTr(). exec uses readTransaction for reads and checks updateTransaction.isActive() to decide whether to join a running transaction. The catalogue and report tests and their helpers follow the same pattern. Anything else that includes dm.h or uses the old identifiers still needs a look before the build is green. I am deliberately not renaming the legacy dataset and procedure members such as dMenu, spEDIT_CURENT_NDOC_VXOD, Curent_Ndoc or Get_Info_New_Doc in this pass. Those are tied to the schema and catalogue and are a separate concern.

For tests, the existing ones already fix the behaviour that matters. In this file the update transaction must be inactive after a successful post and after a failed one, the failed post must keep Edit state, and the row must land in EMP once the value is corrected. They should pass unchanged apart from the names, and that is the evidence the rename altered nothing.